The test helper's close-wakeloom command falls short when Wakeloom is ringing an alarm. It looks only for Wakeloom's message box and then closes the main window, so it leaves the ringing dialog up, and it misses any message box that appears only once the ringing stops. Tests that end while an alarm rings then leave Wakeloom in an unknown state. The command should also stop the ringing, still print and answer the message box, close the window, and exit 1 when Wakeloom has no window.

Today close-wakeloom looks for a dialog of class #32770 titled WAKELOOM_NAME. If there is one, it prints its text through MessageBoxText and clicks IDOK. Only then does it look for the main window by class and title, exiting 1 if it is missing, and it posts WM_CLOSE. The ringing dialog is never touched. A message box that Wakeloom shows only after the ringing is stopped does not exist yet when the command looks for it, so nothing is printed and the window is closed with the alarm still up.

I want to find the main window first, because I need it to pick out the ringing dialog: I walk the top-level #32770 windows with FindWindowExW and take the first one whose owner is the main window and which has an IDC_STOP item. Matching on owner plus that control seems better than matching on a title, which the ringing dialog probably doesn't share with the message box. I click its stop button with ClickDialogButton. That needs resource.h for IDC_STOP. Failing early when the main window is missing also keeps the exit-1 contract. The header comment needs updating to describe the new step.

Stopping the ringing may make the message box appear a little later, so I wait for it with PumpUntil for up to 2000 ms. When nothing was ringing I pass 0, which probably means a single check, so the plain case stays as fast as before. A test should cover an alarm that is ringing: the helper stops it, prints any box that follows, and exits 0. It should also cover the case with only a message box and the case where Wakeloom is not running, which must exit 1.